With automatic formula mass on, a record whose stored mass is written in an older form (for example "18.015280") counts as unsaved work. A save also rewrites that line into the new shortest form. A stored mass that already equals the computed mass should count as no change and stay exactly as written.

Right now WorkSnapshot records, for each chem record with automatic mass ticked, the text ComputedChemDbMassText produces from the formula. It compares that text with what the saved state would give. A mass field showing "18.015280" differs as text from the computed "18.01528", so the dialog reports pending work even though the mass is the same. PrepareChemRecord likewise overwrites line 10 with ChemDbMassText whenever the mass is positive and automatic mass is on, so older files get churned for formatting alone.

I plan to compare masses the way the field reads them: parse both with ReadTypedNumber in single scan mode and compare them as floats. This goes in a shared helper, SameChemDbMass, used in both places. In the snapshot I keep the shown text when it matches, otherwise the computed text. I rule out normalizing the shown text, since that would still rewrite stored forms. If either side is empty or fails to parse, the helper returns false, so the computed text wins. A test should check that "18.015280" with a matching formula is neither work nor rewritten. A genuinely different mass must still be replaced.